The startup benchmark's fresh-process measurement of the editor's main window skips the program's own application set-up, which the real program does before showing its window. The timed start therefore does not match what a user sees at launch. The measurement should include that set-up.

When the benchmark is launched with an argument, it builds a QApplication. It then calls startMainWindow or startBareWindow, depending on whether the first argument equals mainWindowArgument, prints "painted" and returns. The main-window path goes straight to building the window. The program's real main() probably does its application-level preparation first, so the time to first paint leaves that cost out, and the window may start in a state the user never sees. I'll add a call to prepareApplication, which comes from editor/Program.h, right before startMainWindow, so the order matches main().

The bare-window path stays as it is. It is the baseline, a plain QMainWindow with a QPlainTextEdit, and giving it the editor's set-up would skew the comparison. I'm placing the call in the child-process branch, not at a shared point above it, so that only the editor's branch gets it. I still need to check whether the in-application comparison (the turns inside one process) also needs this set-up, and whether prepareApplication is safe to call once per process. A check should confirm the child still prints "painted" in both modes.